The pad colour lookup in GenericMidiAdaptor::entryColour branches on whether each pad's parameter is on. Which pads are lit follows no pattern, so that branch is likely to be mispredicted. The lookup should avoid it while returning exactly the same colours.

entryColour first checks the cached 64-bit entry and refreshes it through cacheColours when it is invalid or stale. It then picks one of two 18-bit packed colours. When the parameter value is above zero it takes the field at bit 24. Otherwise it takes the field at bit 42. It masks the result with 0x3ffff. The choice is a conditional on param->getValue(), and pads switch on and off at random across a grid. A predictor can't learn that, so I want the selection to be data-driven instead of control-driven. I won't rely on the compiler happening to turn the ternary into a conditional move. Instead I compute the shift directly: 42 minus 18 times the on flag gives 24 when on and 42 when off.

The comparison stays exactly value > 0.0f. That means zero, negative values and NaN all still count as off. The bool converts to 0 or 1, so the shift is only ever 24 or 42, well within 64 bits. The mask and the cache refresh are untouched. A test should check that on and off pads return the same colours as before, including a value of exactly 0.0f and a small positive value.